When a block (vertical) selection is copied and pasted back, lines that stood further left than the first line, for example because of tabs or wide characters, get aligned under the first line's start. The pasted block then differs from the original. Pasting a copied block, through the clipboard or the middle button, should restore each line at its original horizontal position.

Today setLastCopiedText keeps only plain text in a fresh QMimeData, and the document's insertParts puts every block line at the x where the first line starts. The selected range already knows how far each line stood out of the block's edge, its overhangs. That information is lost at copy time, so a paste cannot rebuild ragged rows. I'll carry the overhangs inside the mime data, using a BlockOverhangs helper that writes them next to the text and reads them back. That way the system clipboard, the selection clipboard and the manager's fallback for the middle button all share one format. A side table in the manager would not survive a trip through the system clipboard.

The manager needs to hand out the whole QMimeData through lastCopied(), not just its text, so that pasteData can read the overhangs. setLastCopiedText gains an overhangs argument that defaults to empty. Overhangs apply only when their count matches the number of pasted lines. Otherwise, for plain text from other applications, the old alignment stays. The x is clamped at 0. A test should pin down that a ragged block, once copied and pasted back, reproduces the same text.